The Text tool dialog, its preview area, the preview's scroll bar and the text field carry object names that do not describe them. "SetPolyPar", "ScrollBar1", "PaintBox2" and "TextEdit" mean nothing here. Anyone finding these widgets by name, in tests, style sheets or debugging, has to guess what they are. They should be named for what they are.

Right now TextToolDialog sets its own object name to "SetPolyPar", its vertical scroll bar to "ScrollBar1", and the line edit to "TextEdit". The TextPreview widget names itself "PaintBox2". Why these labels were chosen is unclear, but they do not match the classes or their roles. The same problem exists across the UI: TensionCalculatorDialog, its estimation label, PrintDialog and its preview label also have opaque names, and I am renaming those together. For TextToolDialog I use the class name, "PreviewLines" for the scroll bar that moves through the preview, and "Text" for the edit. TextPreview gets its class name.

I prefer explicit setObjectName strings over deriving names from metaObject()->className(). The child widgets need role-based names anyway, and literal strings keep them easy to grep for. Before relying on the rename, I need to find anything that looks these widgets up by the old strings. That means findChild calls, style sheets, saved geometry keyed on objectName, and tests, and each one probably has to be updated. A test should build TextToolDialog and find each widget by its new name, and it should confirm that no widget still carries the old names.